The classical fourth-order Runge-Kutta step is written out by hand in several places. The twobody force model, the pair advance, and the model run's step each have their own stage helpers and their own final weighted sum over the shared state vector. Each copy differs slightly in index base and loop form, so a fix or check made in one is easily missed in the others. The step should be defined once, and each caller should supply only its own derivative evaluation and per-stage setup. The numerical results must not change.

In this file, twobody's rungeKuttaStep copies StateVector slots 1 through 12 into StepStartState. It then runs four stages through the local helpers evaluateStage and setStageState. Each stage calls Diffur11(options) and scales StateDerivative by h into RungeKuttaK1 to RungeKuttaK4. The intermediate states use fractions 0.5, 0.5 and 1.0. The step ends with StateVector = start + (K1 + 2K2 + 2K3 + K4)/6. The pair advance and ModelRun do the same thing with their own helpers. They differ in that they run over 1..kStateSize or 0..kStateSize-1, and they set StageTime or StageOffset, or keep accelerations, between stages.

I plan one shared step in core/integration/RungeKutta.h. It takes h, a half-open index range, and a callback that gets the stage number, 1 to 4. The callback is the only part that varies. Here it just calls Diffur11 and ignores the stage. Other callers use the stage number to move StageTime or to store the matching stage acceleration. A half-open range [first, end) covers both the 0-based and the 1-based callers without extra adjustment, so this file passes 1 and 13 to keep exactly slots 1..12. Since the free function has the same name as twobody::rungeKuttaStep, the call has to be written as ::rungeKuttaStep, because the unqualified name would find only twobody::rungeKuttaStep, which takes two arguments.

One detail needs a look. The old loops here drove the shared Main.LoopIndexJ. The shared routine probably uses a local index instead, so I need to confirm that neither Diffur11 nor any code after the step reads LoopIndexJ. A test should fix a known initial state and step size and check that StateVector after one step matches the old formula bit for bit. That includes slots outside 1..12, which must stay untouched.